The calendar window's month calendar shows month and day names, and picks the first day of the week, from the system's language rather than the program's. A French user on an English system sees English names, and the reverse. The calendar should follow the language chosen in the program.

Today open_calendar creates the month calendar gadget with create_calendar_gadget and sets nothing else about it. So the widget takes its names and week start from the default locale, which is the system's. The rest of the window is meant to use the program's language, taken from s.Lng, so the calendar is the odd one out. I add set_gadget_language to the runtime gadget interface. It takes a locale name such as "fr_FR" and applies it to the gadget. I pass a locale name instead of the program's language enum so the runtime layer stays free of core types.

In open_calendar, core::language_of(s.Lng) equal to French maps to "fr_FR", and every other language maps to "en_US". The locale also decides the first day of the week: Monday for fr_FR and Sunday for en_US. A test should open the calendar under each language and check the gadget's locale, or a month name and the first day of the week.